The table-driven unit tests, such as the heading-correction cases and the number-format patterns, keep their input/expected rows inline in C++ source. That makes the cases hard to read, extend or review. We want them kept as plain data so new rows need no code edits.

Right now HDGcorrect is checked by a test that loops over eight (hdg, cog, want) tuples compiled into the test file. The name says only the two faulty combinations get shifted: for example 230/100 becomes 102 and 50/10 becomes 280, while cases like 218/100 or 300/70 pass through unchanged. The NumberFormat test in the other file follows the same pattern with a long inline tuple list. Each new case means editing code, and the rows mix with loop boilerplate. Its cases are moving to a data file, so the heading cases should probably go the same way rather than stay as a C++ table.

I am removing the inline HDGcorrect test entirely. Every row, including 19.9f as 19.9 and the 129/19.9 boundary row, needs to come back in the data-driven harness. Otherwise coverage silently drops. That harness and its loader still need a look to confirm it dispatches to HDGcorrect. Float parsing must give the same values the literals did, and failures should report the row.